The GIS writers can only emit coordinates in the system the caller supplies them in. When output must be in a different coordinate reference system (for example WGS84 for GeoJSON or KML), each caller has to reproject points itself beforehand. Every writer should instead be able to reproject every coordinate it writes, sections and points alike. This must not disturb the caller's point arrays, and a point that fails to transform must stop that feature.

Today TGISWrite::AddSection takes the unoptimized path, meaning no merging, fewer than two parts, or a non-polyline. On that path it calls DensifyGreatCircle and WriteSection directly on the caller's SegList. On the optimized path it gathers sections into FSegments and, once FWrittenParts reaches FNumParts, densifies and writes each of them. Coordinates are never converted on either path. I'll give the base class a shared TCoordinateTransform member and apply it before densification on both paths, so great-circle densification runs on the output coordinates. The member carries a comment saying the caller must set epsg, CoordSys and PRJ to match. On the direct path I must not mutate the caller's array, because densification already alters what it is given. A Transformed helper therefore returns SegList itself when no Transform is set, or else a copy in a reusable FTransformed buffer. The copy covers only Count points, because Pnt may hold more than Count. FSegments is already the writer's own storage, so the merged segments can be transformed in place. Points bypass AddSection, so each writer's AddPoint needs a TransformPoint call first.

If a transform throws, nothing is written for that section. The tests should pin down several things. Both the merged and unmerged paths must produce transformed sections. The caller's arrays must be unchanged afterwards. AddLine output must also come out transformed. A throwing point must not be emitted, and a throwing section must leave that object with no sections.